Two things are wrong in the dialog drawing code for the text view and the menu. First, GCC 12 warns about the conditional expressions that pick the hint list (code-block hints versus the plain scroll/page/close or choose/apply/cancel set). It treats them as reading a temporary before it is made, which gets in the way of a clean build. Second, the text view clamps its scroll offset again while drawing, so the drawn offset can differ from the one stored in the view. The hints shown should not change, and the scroll position should be settled in one place, before drawing starts.

In `draw_text_view` and `draw_menu`, the hint vector comes from a `?:`. One arm calls `code_block_hints(Hint{...})` and the other builds a braced `std::vector<Hint>` temporary. GCC 12 reads this as using a temporary before it is constructed. The code is probably correct, but the warning is noise and may block a warnings-as-errors build. I could silence it with a pragma or cast the code-block arm. Simplest is to declare an empty `std::vector<Hint> hints`, then assign in an `if`/`else`. That gives each branch its own ordinary construction with nothing for the compiler to misread. I'll put a short comment on the first one so nobody folds it back into `?:`. The hint contents stay exactly as they are: the same labels, actions and `KeyEvent`s on both branches in both functions, still passed to `draw_dialog_hints` with the same bounds.

The scroll issue is separate. `draw_text_view` takes the view as const and calls `text_view_scroll(view.scroll, lines, height)` on every draw. The clamped value is used for the rows and the arrow markers but is never stored back. Anything that reads `view.scroll` elsewhere, such as key handling or paging, can disagree with what is on screen. Clamping once when the frame is prepared and drawing `view.scroll` directly removes that split.

This only holds if the preparation step really clamps before every draw. That needs a look in the frame-preparation code, probably reusing `text_view_scroll` with the same width and height the drawer uses, since `text_view_lines(view, width)` depends on width. The row loop still stops at `scroll + i < lines.size()`, so a scroll past the end just draws fewer rows. A negative scroll, though, would index before the start of `lines`, so the clamp must keep it at zero or above. The up and down arrow checks also rely on that settled value.

Tests should pin down three things. A text view whose stored scroll is past the end draws the same last page as before once the frame is prepared. Resizing the terminal smaller re-clamps before the next draw. The hint rows for code-block and plain text views, and for code-block and normal menus, render the same labels as before. A GCC 12 build should also come out free of the warning.